A pipe run currently reports sections that never cover a whole turn. If no complete section is seen, the partial ones are delivered at finish. Short incomplete stubs in the middle of a run are also delivered. Figures computed from part of a turn reflect the model rather than the pipe. Such partial sections should be dropped and reported as dropped, not delivered.

Today `finish()` delivers every section still held in `m_leading`, on the view that partial sections are all a run without a whole section has. `closed()` behaves in a matching way. With no whole coverage known, an incomplete section that arrives while finishing with nothing queued is delivered. When the queue grows past `kMaxLeading`, the oldest entry is delivered as well. Once `m_wholeCoverage` is set, the coverage test against `kWholeShare * m_wholeCoverage` only applies while `m_finishing`. So an incomplete stub between skipped positions in mid-run is delivered even when its coverage is below that share.

I want every one of those paths to call `drop` instead. The leading cases use the reason "leading". The coverage test should no longer depend on `m_finishing`; the reason is "trailing" when finishing and "short" otherwise. Complete sections and sections at or above the share are still delivered. Empty sections still return early. The rest of `closed()` probably needs a look, along with any callers or tests that expect partial output from short runs. Tests should pin down four things. A run with only incomplete sections delivers nothing. A mid-run short stub is dropped as "short". Overflow past `kMaxLeading` drops instead of delivering. A stub at or above the share is still delivered.